When a zone without "$TTL" is written back with kept "$INCLUDE" lines, the writer decides where each include goes by looking only at the record line before it. A kept "$GENERATE" that states its own TTL also changes the TTL BIND applies to an include read after it, and the writer ignores that. An include can then stay, or be moved, to a place where BIND reads its records with a different TTL than they were read with. BIND should read the written zone exactly as it reads the source, so include placement must account for such "$GENERATE" lines.

Today `placeIncludes` walks back from each kept include past every line that is not a record line and checks that one line with `givesContext`. The owner name must match the include's, and, when the include has no TTL text, that line's `TTL()` must equal the include's `aging()`. When the include has to move, it looks for an anchor the same way. It tries record lines before the include, last first, then record lines after it, first by `givesContext` and then by `givesOwner`, and inserts the include after the anchor and after any kept includes already placed there. The underlying model is that the line before an include fixes both its owner and its TTL.

That model is wrong for TTL. Without "$TTL", BIND uses the TTL last stated, and an enabled kept "$GENERATE" whose fourth tab field starts with a digit states one. The owner still comes from the last record line, but the TTL can come from a later generate. So an include right after "ns1 A …" and "$GENERATE 1-2 g$ 999 A …" is read under 999, yet the current check compares against ns1's empty TTL text. It decides wrongly whether the include is in place. The anchor search has the same gap: putting an include right after a record line can land it before a generate that states another TTL, or skip a generate that would give the right one.

I'll keep two things apart: the owner, which is the last record line, and the last line that stated a TTL, which is a record line or an enabled generate stating one. For each position in the order I record what the next line is read under, in one forward pass. A record line with no TTL text still counts as stating, only stating nothing, so `statedTTL` gives an empty string. That matches today's comparison against an empty `TTL()`. For a generate, the TTL comes from field 3 of its data. `givesOwner` and `givesContext` then take this read-under state instead of a single line. Anchors become any line that changes it: record lines and TTL-stating generates. Checking where an include sits is just the state after the line before it. At index 0 it is empty, and an include with no owner stays only if it is of the origin, as before. `generateStatesTTL` has to move up the file, above its new users.

I could recompute the state after every move, but I don't need to. An include passes on exactly what it was read under, so removing it or inserting it elsewhere changes what no other line is read under. After erasing the include's entry and inserting it back where the include lands, the new entry copies the one before it, and the vector stays correct. I also return early when there are no kept includes, so the pass is skipped.

Edge cases. A TTL-stating generate before any record line sets the stated TTL but no owner, so an include there is judged as having no owner. A disabled generate, or one with no TTL, changes nothing. An include with its own TTL text needs only the owner to match. Preferring the full context before owner alone, and before before after, is unchanged.

Tests should run the written zone through BIND and compare it with the source. One case keeps an include right after a TTL-stating generate and checks it stays. Another, sorted by name, has an include of the origin that must move toward its owner's line without landing before a line that states a different TTL. Kept includes need a file holding an owned record and an ownerless continuation record, so both owner and TTL matter.